The calculator window can switch between normal and large view while it is still loading, if the stored setting changes just after the view was first read. The view and its menu check should stay as first read and laid out, throughout one load.

Right now Form_Load notes what mnuGrande says and then sets every menu in kOptions from the store, mnuGrande included. If the stored large-view option has changed since Design() read it, probably because another copy such as the Aux instance wrote it, Form_Load calls Layout() a second time. So the window is laid out twice in one load and can flip size partway through startup. Comparing and then re-laying out is a patch over a race. It is simpler to treat Design()'s reading as the one that counts for this load. So I skip mnuGrande in the loop, set the other options from the store as before, and drop both the extra Layout() call and the saved value it compared against.

This only holds if Design() has already set mnuGrande's check to the value it laid out. I need to confirm that, or the check mark could disagree with the view. A newer stored value then applies on the next load. A test should change the stored large option between Design() and Form_Load and check that the layout, and mnuGrande's check, still match what Design() read, with no second Layout(). The other options should still follow the store.